When a sync program renames a sheet's folder by first creating the new folder and only then deleting the old one, both folders exist for a moment. The sheet list reads the new folder as a separate sheet. Once the old folder is gone, the open sheet does not move to the new folder, so its windows and unsaved edits are stranded. A second sheet may also be left behind. A rename done while the sheet was waiting for its folder can show a failed-save report before the one recovery notice. The open sheet should follow the renamed folder quietly, keeping its edits, and leave exactly one sheet behind.

Today the sheet tree's apply step syncs the items from the folder scan and then handles an active sheet that the manager no longer contains. Nothing links an open sheet whose folder has vanished to another item whose folder holds the same uuid. A sync program that creates the new folder before removing the old one produces exactly that case. The first reload gives the new folder an item and a sheet of its own. The next reload finds the old path gone, and the open sheet is left pointing at nothing.

My plan is a step after syncSheetsFromFolder that checks whether the active sheet's path no longer exists. If it doesn't, the step looks for a non-group item with a different path whose stored uuid matches the open sheet. It then moves the open sheet to that item, so its windows, controllers and modified cards carry over, and detaches the open sheet from any other item that still points at it. The duplicate sheet read for the new folder also has to go from the manager. If this step changes anything, the state gets saved. I prefer this to closing the open sheet and adopting the new one, because closing would throw away unsaved edits and windows. A sheet with an empty uuid is skipped, since there is nothing to match it on.

Related changes are needed elsewhere. A save that finds its folder missing after a vain wait, while the sheet is being closed, should fail silently so that only the Recovered/ notice is shown. An edited card whose file is briefly away but still listed in info.plist should be held without a notice. The new test should pin down several things: the active sheet is unchanged and now has the synced path; the tree holds only Synced.qxsheet; that item's sheet is the open sheet; the manager has one sheet; the card's controller is still there; a save writes the edited title into the new folder; and no questions were raised. The existing recovery test should expect exactly one notice that names both the kept folder and the synced folder.